The command-line tool sets up a session by walking through the document's own loading steps and then writing its fields directly. The graphical front end has its own copy of that sequence, so the two can drift apart. Session setup, model configuration included, should follow one shared path with one set of rules.

Today CQZISPDoc::LoadModelConfiguration returns false when the model's description file is missing. Otherwise it loads the model settings, then reads the saved profile configuration if both SaveConfig and the profile's SaveConfig entry for that model are nonzero, and falls back to LoadDefaultConfig if not. PrepareSession calls it between LoadProductionSettings, the model-name override and ResetImage, and prints the "no model description" error itself. That sequence now moves into SetUpDocument, which takes the profile and a flag, so this member has no reason to exist and I drop it. I still need to grep for other callers, probably only the command-line path, before deleting it.

The risk is in ordering and failure handling. The model-name override still has to apply before the description lookup. A missing description must still stop setup with exit code 2, and the error text should stay the same if the shared path reports it. The run overrides no longer touch fields directly: the ISP version, production values, serial and ID bytes and steps now go through document methods. ReadDefaultConfig and LoadDefaultConfig stay as they are. A test should pin down three things: a missing description fails setup, a saved profile config is chosen only when both SaveConfig values are set, and a failed image open leaves the option defaults alone.